The terminal intro paces its frames by asking for a status report after each one. Terminals that know only ANSI.SYS's sequences never answer that report, though they do answer the cursor position report. The pacing, and the wait for owed answers when the terminal is put back, should work with whichever question the terminal actually answers, or with none.

Today the pacing and the put-back path assume the status report, CSI 5 n, which the terminal answers with ESC [ 0 n. The signal-side reader only counts digits followed by 'n', and it writes a fixed status question. A terminal that answers only CSI 6 n replies ESC [ row ; column R, so the wait is never satisfied. I add a three-way choice, None, Status or Cursor. I pair it with two helpers: one gives the question's bytes, empty for None, and one decides whether a parsed TerminalReply answers the question.

For Status I accept any final 'n', because ESC [ 3 n, "malfunction", is still an answer. For Cursor I accept 'R'. Replies carrying a private marker or an intermediate byte are never answers. Detection has to learn which question works. The put-back reader must accept ';' and a chosen final byte. Tests should check that a cursor reply answers only Cursor, that 3 n answers Status, that a reply with a marker answers nothing, and that None never matches anything and has empty text.